When no system printer is present, printing a report window writes a PDF named after the report. It also leaves that file name set on the shared application printer. The group's own print then lands in the report's file. The shared printer should keep the output file name it had before.

Today ReportWindow::print() takes the shared QPrinter from appPrinter(). When hasSystemPrinter() is false, it sets the output file name to the document's base path plus the report name. It then asks askPrint() and prints. That file name stays on the printer after the call. Because the printer is shared, a later print of the group's page would silently write into the report's PDF and overwrite it. An early return when the dialog is cancelled would also skip any cleanup placed at the end.

I want to save outputFileName() before changing it and put it back afterwards, but only in the to-file case. I will fold the askPrint check and printReport into one condition so the cancel path also reaches the restore. Copying the printer instead would lose the settings the user picks in the dialog. The test should check that appPrinter().outputFileName() is empty again after the report PDF is written.